The window-geometry tests cover full-size screens, an integer-scaled 1920x1080 screen, an 800x600 screen and mixed multi-monitor layouts. They do not cover a single screen smaller than the full output, where the full-screen image must be scaled down through the stage's view. That path can regress without any test failing, so a case for it is wanted.

The data function builds rows with `riga`, each taking a name, a list of screen rectangles, a scaling-mode string and a final integer. Its cases are a screen of size `m`, 1920x1080 with "integer" scaling, 800x600, and two-screen setups where the mouse sits on the large or the small monitor. A single 1280x720 screen with the default (empty) scaling mode is missing. That screen is smaller than a 1920x1080 frame but not the tiny 800x600 size, so it should exercise ordinary downscaling of a full-screen window through the stage's view. I am assuming 1920x1080 is the reference frame the test checks against.

A new row is enough. It uses the same empty scaling string and trailing 0 as the 800x600 and multi-monitor rows, so the existing test body checks it with no new logic. I add it next to the other single-screen rows with a short comment saying what it covers. The test should confirm that the window fills the 1280x720 screen and that the view is scaled down, not cropped or letterboxed. Whether the test body asserts the view's transform, or only the geometry, needs a check before I rely on this row to catch scaling regressions.